Today a decoded station report only ends up as texts on the form. Nothing else in the program can receive it as numbers. That includes reports from the UDP broadcast and from the serial and socket frames. Outputs and files that want the measurements either read another component's label texts or get nothing. We want every decoded report to be published as numbers, stamped with its time and with where it came from. That way any output can subscribe and use it without parsing display strings.

DecodeBroadcast currently returns void. It sets the form's labels, fills LiveReadings and adds the report to the sums. Every report also formats NELM and the cloud index again from the newest DaySlot means, even though those means only change when a chart point is made. I will make DecodeBroadcast return a const Observation& that points at a latest_ member the decoder fills from the readings. The decoder does not know the clock or which link delivered the report, so the caller stamps the time and source. That happens in a Station::HandleReport that the broadcast listener and the serial/socket path now share. HandleReport copies the Observation before stamping it, because the decoder reuses the returned reference on the next report.

To avoid the repeated formatting, I will cache the NELM and cloud texts in an Estimates struct. The cache is keyed on the three means compared bit-for-bit through std::bit_cast. Comparing the floats directly would fail with NaN means, since NaN never equals itself, and would also let -0 and 0 match. A valid flag covers the first call. Both labels read the cache, so the second lookup in the same report is a hit. Tests should check three things: the texts change when a new chart point changes a mean, NaN means do not force a reformat on every report, and the returned Observation holds the decoded values.